The profile-apply tests carry rows that exercise the same behaviour twice: refusing a value the radio does not offer, and skipping a band the radio lacks. They are also checked elsewhere. Trim the duplicates so the suite stays lean and each behaviour is pinned in one clear place.

Two rows in this data table repeat coverage. "a value not offered refuses all" sends mode=R8 Compatibility Mode to an r9 and expects the mode key rejected with no writes. The command-line tests already have a "mode not offered" row for an r9 that refuses everything. "a band it lacks, skipped" runs the r8x five-gigahertz profile under skip and expects two skipped entries with one write. The command-line "band the radio lacks, skipped" row drives the same r8x case through --skip-missing and checks the written commands. The neighbouring tests are being pruned in the same way, so I drop these two rows as well.

I keep "a band it lacks refuses all", which is the only check here on the non-skip path for power52 and mask52. I also keep "skipping passes no wrong value", because it covers skipping together with a bad power24. The column layout and the remaining rows stay as they are. What must still hold: refusals report exactly the offending keys, and skipping never lets a bad value through.